The update window carries its own plumbing. It owns the generated controls by hand, it needs a hand-written destructor, it builds its own window title and version, and it depends on three separate platform headers. The other secondary windows should share one way of holding controls, one set of outside dependencies and one version source, so this window stops being a special case.

Today frmUpdate keeps a std::unique_ptr<Ui::frmUpdate> next to window_. Because Ui::frmUpdate is only forward-declared, the header needs an out-of-line destructor. Show() creates a bare PictureBackground and calls setupUi on it. Command1_Click builds an update::ProgramVersion from the build constants, and Form_Load formats "Live Update %1.%2" itself. The dependency types come from platform/DesktopUrl, Message and WebFetch, and the URL callback is called UrlHandler.

I plan to make the window a FormWindow<Ui::frmUpdate, PictureBackground> that owns its own ui. Handlers then reach the controls through controls<Window>(), and ui_ and the destructor go away. I'm taking the types from io/Seams.h, which means UrlHandler becomes OpenUrl and ShellOpen takes a QUrl. ProgramVersion moves out of update into io/ProgramVersion.h, and the title comes from versionText::updateCaption. Notes pass through textForTextBox.

Program's Environment becomes Outside, so the tests' construction changes with it. Tests should still confirm that the update menu opens this window, that a check lists the entry and the notes, and that a failed fetch shows the failure.